The command-line restore writes saved databases back to the live server as soon as a set contains them. It does this even when the files go into a separate folder with --to, and it gives no warning and asks for no confirmation. A user who only wants to look at old files can end up overwriting a production database. We want the following. Each database replace is shown with a warning first and needs an explicit "ok", either at the terminal or given in advance. With --to, databases stay untouched unless the user explicitly asks for them. The exit code should tell a caller when the files were restored but the databases were left unchanged. The usage text needs to document all of this.

Today restoreSet collects the database access options and passes every saved database straight to DatabaseRestore::restoreDatabase. It maps Completed, Cancelled and everything else to Restored, Cancelled and Failed. Nothing asks first, and the database step does not look at toGiven. A restore into a folder, which is meant to give copies to inspect, still replaces live databases. The usage text matches that: "restore ORDNER --set SICHERUNG [--to ZIEL] [PFAD...]" says nothing about a warning or about --to.

I'll put the database step behind the same warning the window uses. The plan is to go through a shared DatabaseStep::restoreRecord and answer its access request through runHost.ask with Ok/Cancel. The unattended answer is Cancel, because a live database must never be replaced without a yes. If the request follows a failed connect, I return nullopt rather than ask again, since the same data would fail the same way and nobody is there to type other data. With --to, the walk skips databases and says why unless --databases is given. Passing --db-host or --db-name also counts as asking, because the user clearly targets a database.

The usage text has to change as well. The restore line gains [--to ZIEL [--databases]]. The description needs to say that each database waits for the warning (ok at the terminal or --answer ok) and that with --to it happens only with --databases or --db-host/--db-name. The exit codes also need a paragraph: 0 everything restored, 1 files or databases not restored or skipped, 2 refused or cancelled, 3 files restored but databases unchanged because the warning went unanswered or --to came without --databases. Tests should pin down three things: the skip under --to, no replace when run unattended, and that exit code.